The terminal window can send only one typed command at a time. Users want to send a file line by line, or send several pasted lines, with pacing between lines. While a send is running they need a visible strip under the session log. It should show progress and let them retry or skip a line, resume, or stop. It should be reachable from the keyboard in a sensible tab order.

Right now the window-building code places the find bar on the session page at the bottom of the log area. It is anchored left, right and bottom, starts hidden, and covers the session text area, which gives up height when the bar shows. The tab order runs through the find bar's buttons and then on to the command field. I need a second hidden strip for send progress and pasted lines. It goes in the same rectangle and uses the same anchors. Like the find bar it covers the session log, and it is told the find bar sits above it, so when both show the find bar moves up. I'd rather place it this way than stack it somewhere new, because it reuses the covering mechanism the find bar already relies on.

The tab order needs the strip's five buttons: retry, skip, resume, send pasted lines and stop. They go after the find bar's close button and before the command field, so keyboard users reach them in visual order. The header needs a SendStrip pointer and a forward declaration. The window needs handlers for the strip's signals and the session's progress signals. The layout test should check the new tab order and a label count of 9, since the strip adds one QLabel and it must stay plain text and not wrap.